The "Настройки" item on the main window's menu bar shows up but is greyed out and does nothing, so users have no way to change the program's settings (axis ranges, which axes are drawn, and so on) from inside the app. It should open the settings dialog modally. Whatever the user confirms should take effect in the view right away, and it should be saved to the settings file when the program closes.

Today the MMSettings action is created on the menu bar with no slot connected. DisableCommandsNotYetAvailable also lists it among the pending commands and disables it. A settings dialog type, TFormSettings, already exists for this. I mirror how the about box, help window and graph dialog are handled: TFormMain gets a FormSettings pointer, null by default, and StartUp injects it through a setter after ReadSettingsFile has filled Context.Settings. StartUp constructs the dialog over that context, so the dialog edits the run's live settings. The close path already writes those settings out, so nothing extra is needed for saving; that path is worth a quick check.

The handler is MMSettingsClick. It runs exec() only when the pointer is set, so a TFormMain built without StartUp doesn't crash. It then calls ReDrawing so changed ranges or axes appear immediately. I redraw unconditionally rather than checking the exec result, because a needless redraw after Cancel costs little. MMSettings comes out of the pending list and gets connected to triggered. The existing test that lists disabled commands has to move MMSettings into the enabled list. A new test should trigger the action, set EdMinX and uncheck ChBAxisZ in the dialog, press OK, and then verify two things: ctx->Settings holds -5 and AxisZ false, and after main->close() the settings file reads back the same values.